A play script has no way to end the game the way closing its window does. When the script runs out, the game stops with nothing saved, so scripts cannot check saving or what the game schedules as it quits. I want a `quit` script command that saves first and then ends the play. Nothing may follow it in a script.

Today ScriptPlayer::finish sets m_endRequested and calls Director::end directly. That stops the engine without the game passing through the background path, so no save file is written. I want a quitGame method that sets m_quitRequested and asks engine::DirectorCaller::requestQuit to end the game, so the frame driver saves and then ends the Director, as closing the window does. Once that is asked for, finish must not also call Director::end, because that would cut the run short before the save. So finish calls end only when m_quitRequested is false. The play still passes once the last frame's log is clean.

In loadText I reject any entry that comes after a `quit` and name the line number of the quit, since the game has ended by then. The quit command's registration probably still needs wiring to quitGame. A test should run "wait 2" with and without a trailing quit. Both runs must pass, but only the run with quit should enter the background and write the GameData save file.